When a user picks a database name that is a symbolic link, unlocking follows it silently with a plain stat. Another user's link is followed just the same. A link of the user's own should lead to its real file, and the dialog should say which file that is. A link made by another user should be refused with a clear message. Today the user cannot tell which file is being opened.

Today ResolveDatabasePath trims the text and replaces the extension with ".ehd", and that is all it does. Everything after it then calls ::stat on that name. That call follows any link, whoever owns it. Opening, the file-open check and the self-destruct notice all act on whatever the link points at, and nothing reports that a link was there. I am splitting the declaration into two functions. ChosenDatabasePath is the name trimmed and given the ".ehd" extension, with no link followed. ResolveDatabasePath follows a link of the user's own through FollowDatabaseName (chosen_database_name.h). The dialog can then compare the two and name the real file before the user tries to unlock. TryUnlockDatabase needs the refusal message that FollowDatabaseName returns. So it calls FollowDatabaseName directly instead of going through ResolveDatabasePath, which returns only the path.

The ::stat callers in this area should move to LookAtDataFile, so that all of them see the same kinds of entry. One edge case is a blank text, which must still give an empty path. Tests should pin down several things. A blank name gives an empty path. A plain file resolves to itself. A link of the user's own resolves to its target, and the dialog names that target. A link made by another user is refused and never followed.